When results are written as a GeoPackage and the GeoPackage writer cannot be set up, the result writer has no way to report it. Today it simply constructs the writer, both when the first trace is added and when the output is finished. A failed setup should not break the run while traces are being added. It should surface as an ordinary write failure: `writeFile` returns false with a message saying why, and `write` leaves the stream failed. Callers can then tell the user what went wrong.

Today `ResultWriter` builds its `GpkgWriter` directly with `std::make_unique` in three places: in `add` on the first GeoPackage trace, in `write`, and in `writeFile` when nothing was added. Construction is assumed to succeed. Nothing records why it might not. If setting up the GeoPackage fails, probably from the constructor throwing, that failure escapes `add` in the middle of a run instead of coming back through the error channel that `finishInto` already uses. I am switching to a factory that can fail, `openGpkgWriter`, which hands back either a writer or an error string. Its exact behaviour still needs a look.

I keep the reason in a new mutable `gpkgError` member beside the mutable `gpkg`, because `write` and `writeFile` are const. The rule is to try opening only while `gpkg` is null and `gpkgError` is empty. That way a failure is attempted once and remembered, not retried for every trace. `add` then skips the rows when there is no writer but still increments `traces`.

The finishing logic in `write` and `writeFile` was duplicated, so both now call one private `finishGpkg`. It opens lazily if needed and copies `gpkgError` into the caller's error when there is no writer. `write` turns a false result into `failbit`. `writeFile` returns false, so the stored message reaches the user.

A test should force the open to fail and check three things: `add` does not throw, `writeFile` returns false with the stored reason, and `write` sets `failbit`. It should also confirm that the normal path, and an empty GeoPackage with no traces, still produce output.